Several person evaluation forms repeat the same setup word for word. Each one configures a browse-only person list: the right flags, the overview columns (name, first name, birth date, postcode, city, street), the caption field, a person table joined to the standard address, and a lookup sorted by concatenated name. Several forms also add top-bar buttons with the same boilerplate. A fix to any of this has to be copied into every form by hand. The setup should live in one shared place, and every form should behave exactly as it does today.

Right now the frame constructor, like the Rentenluecke and MappeGen forms, calls SetRightFlags(24), SetOverviewColumns and SetCaptionField itself. It then creates m_persons with JoinStandardAddress and LoadFieldDefs, and creates m_lookup with Reopen and SortLocally. I want that sequence in one method on TFrmVxPersAuswBasis, the common base. The m_persons and m_lookup members are probably declared in each derived form rather than in the base, so the helper should return the two new VxPerson pointers as a pair instead of assigning members. Each caller then writes std::tie(m_persons, m_lookup) = BrowsePersons(), which needs <tuple> in each caller. The base source needs the VxPerson and PersonJoins includes.

The button boilerplate is the second duplicate. SA, Vermoegen, Absicherung and TenYears each create a QPushButton and set its object name, tooltip and enabled state. They place it in the top layout at column 2 of a given row, and connect clicked to RunGuarded. I plan an AddTopButton helper on the frame that takes those values plus a std::function and returns the button, so the existing cmdShow* members stay assigned. The helper adds the button to m_top. The callers used TopLayout(), so I still need to confirm that both name the same layout. The derived classes calling the helper must actually inherit from the frame, and each header needs the new declarations.

Order changes slightly in MappeGen: the persons are now created before SetPrintEnabled and SetExportEnabled. That is probably harmless, but I'll check it. A test should confirm three things for each form. The overview columns, captions and caption field are unchanged. The lookup is sorted by concatenated name. Each top button keeps its object name, text, tooltip, initial enabled state and grid cell, and clicking it still runs its handler.